The scheme menu does nothing yet. Choosing to save or load a filter scheme (.jzy files) or to set the automatic scheme has no effect. Users need to keep filter setups in files, bring them back later, and let the program fill in a scheme from the current game's past drawings.

The constructor of MainWindowAreas already wires the window's callbacks (bigenLoad, lastSave, display) and connects the number pad's SmartPickRequested signal. Nothing answers the window's SaveSchemeRequested, LoadSchemeRequested and AutomaticSchemeRequested signals, so those menu items are dead. I am adding SaveScheme, LoadScheme and SetAutomaticScheme to the class and connecting each signal to its slot here, beside the other window wiring and before TranslateWindow runs.

Saving asks before overwriting an existing file. Loading shows an error only when the file cannot be opened. A file that stops partway still applies whatever it had set, as loading always did. The automatic scheme needs the current game's drawings oldest first. The drawing-reading code inside RunFilter's condition-17 branch becomes a shared helper for that. RunFilter will probably call the helper too, which still needs a check.

Tests should cover four things. A cancelled file dialog changes nothing. A refused overwrite leaves the file untouched. A truncated load keeps the settings it read. The automatic scheme applies only when AutomaticScheme succeeds.